When an output's PARAMETERS pass the command a value that comes from the spool (a field, spool_line or spool_page, or an ALIAS variable that a LET fills from such a value) and the value is not marked QUOTED, the command line splits it at blanks. A name or path that contains a space then reaches the program as several arguments. Compiling accepts this without any notice today. It should point out each such parameter once, naming the parameter, the output and the file and line where it is written. It should stay silent when the value is quoted or comes only from literals. QUOTED should also be usable in front of ALIAS.

Today parse_parameter_item reads QUOTED only before a plain value. An ALIAS item cannot be quoted at all. Nothing records where a parameter was written, so a message cannot name its line. The compiler never asks whether a parameter's value can come from spool data. I want QUOTED to be read first, before ALIAS is tried. It must not be taken in front of OUTPUT_FILE, because quoting the output file name is meaningless there. Each item and its "= value" partner should keep the source index and line of where the item starts. The check itself belongs after pass 2, once variables have resolved records. Fields and the spool_line and spool_page identifiers count directly as spool data. A variable counts only if some LET gives it an expression that reads the spool, and parse_let can mark that on the VariableRecord during pass 2. The expression walk for that check has to use an explicit stack rather than recursion, since expressions can be nested very deep. XML value functions count as spool reads as well.

The edge cases matter most. An alias that a LET only assigns a literal like "-n 3" holds options that should split at blanks, so it must produce no message. That is why I use a spool_filled flag instead of warning about every unquoted alias. Quoted forms, both QUOTED ALIAS and QUOTED on a field, must stay silent. The message goes out as info rather than an error, so the definition still compiles.

The test should build a small definition for each case and check two things: that compiling succeeds, and the exact message text. In that text the line number is where the parameter item starts. For a field written on a continuation line ("{ OUTPUT_FILE,\n number }") that is line 4, and for the alias and spool_line cases it is line 3. Each expected message also names output out and test.def.